When a download resumes and the server answers the length probe slowly, periodic commits run before the earlier run's file is checked. They can write an index over blocks that were already finished, so resuming loses completed work. The resume test should also cover a slow first answer.

Right now CDlTaskInfo::commit() only skips work when the file isn't open, the length is unknown, or nothing is dirty. On resume the file is opened before the probe returns, so a periodic commit can fire while fileSetUp_ is still false or fileSize_ is 0. The index then lands at offset 0, over the kept blocks. I want commit() to also return early until the file is set up for a known, nonzero size. Trying to order the timers around the probe would be fragile. Gating commit() on the file's own state covers every caller.

The test origin needs a way to hold back a response head. I'll add a kLateHead kind to OriginFault with a delayMs field, and have Serve pause before sending the head. The resume test then delays only the first request's head, starting at offset 0, by 500 ms. It should pin down that the same done blocks survive and that only the missing bytes get fetched.